The renderer library currently treats every texture-making request as an effect it does not render and just warns. Scenes that build ordinary texture files should get them made and usable. Only bump, environment and shadow maps should still fall back to a warning.

The header's note on requests the renderer takes only in part says the scene writer records all of them. The renderer keeps what it renders and warns once per kind for the rest, and "texture making" sits in that list as one whole category. Once the renderer makes plain texture maps itself, which is the work this goes with in the implementation files, that note would be wrong. It would tell users a plain texture request is ignored. I narrow the entry to what still has no effect: bump maps, environment maps and shadow maps. The displacement-shader and qelRenderCancel remarks stay as they are.

In the implementation, each of those three map kinds probably needs its own once-only warning, not one shared flag. Otherwise the first bump map would silence a later shadow map. A test should make a plain texture and check that it is written with no warning. It should then make one of each remaining kind twice and check that there is exactly one warning per kind.